Several device tests register a list entry and then hand-patch a data panel into slot 0 under a state lock. Each test repeats this boilerplate. The list-entry helper should take the data panel directly, so every test sets up the entry the same way in one call.

Today AddEntry takes only the info and the main panel. It clears the entry's panels, pushes the entry onto host.devices under zavix::DeviceStateLock, and returns it. Tests that need a data panel then take the lock again and set pFuncDlg[0] and nFuncDlgCount = 1 themselves. This fixture does that, and so do the alarm tests and the P7176 and P7199 reconnection tests. The repetition invites drift, and the entry is briefly visible in the list without its panel.

I'll give AddEntry an optional third parameter, defaulting to nullptr, for the data panel. When it is non-null, the helper fills slot 0 and sets the count before the entry is pushed, so the later lock is not needed. With the default, existing two-argument calls keep their current behaviour. I'll update every caller to pass the panel. After that, the panel and reconnection tests should still find the data panel in slot 0 with a count of one.